The Thrift channel test that checks a block byte for byte against what the generated records write covers only symbols, locations and method events. HTTP fragment starts and ends, remote fragment starts and ends, and fragment attributes also go into the frame. Today they appear there at most once, with a single plain attribute and a default HTTP fragment end. Any drift in how these events are framed would go unnoticed. The test should compare them too, across extreme integers, empty and long texts and arbitrary bytes, so the frame stays exactly what the generated code would produce.

BlockIsWhatTheGeneratedRecordsWrite builds a list of events, has the channel frame them, and compares the frame with what the generated Thrift records write for the records the channel fills. Its comment says it covers symbols, locations and method events. The method events run through the extremes table, which holds zero, one, minus one, the one- and two-byte varint edges, and INT32_MAX and INT32_MIN. Fragment events barely appear. There is one attribute with fixed "name"/"value" text and a default-constructed ZHttpFragmentEndEvent. Remote fragment events are missing entirely, and ZRemoteFragmentStartEvent and ZRemoteFragmentEndEvent are not even included.

Fragment and attribute events are probably encoded without the generated records as well, the same way method events are. That makes them exactly what this test exists to guard. With only defaults, a field written with the wrong type, a wrong field id, a zigzag slip on a negative value, or a wrong length prefix on a long string would all pass. I want every field that matters to carry a value that would reveal such a slip.

Rather than writing a separate test per event kind, I extend the same loop style the method events use. Ten rounds, one per entry in extremes, and each round pushes an HTTP fragment start, a remote fragment start, an attribute, an HTTP fragment end and a remote fragment end. Each field of an event takes a different offset into extremes, so within an event the fields disagree and across rounds every field sees every extreme. A field swapped with its neighbour shows up this way. Keeping it in the one test means the frame comparison and the surrounding symbol and location setup stay as they are, and the events share one block as they would in practice.

The values cover the edges I care about. Strings grow with the round index, so the first round gives empty remoteConsumerId, correlationToken and attribute value, and later rounds give strings long enough to need multi-byte lengths. The correlation token is all '\xFF' bytes, so non-UTF-8 content has to pass through untouched. diagArg and the attribute name alternate between empty and set, which catches an optional field written or skipped inconsistently. timeInMicroseconds sits near UINT64_MAX and adjustedEndTime alternates between INT64_MIN and values near INT64_MAX, which pushes the 64-bit encoding to both ends. I also set txnInstanceId on the attribute to 7. The channel probably writes it as zero, so the expected frame should come from a record holding 0, and I note that beside the field. If the hand encoder leaked the 7, the comparison would catch it.

The comment above the test should then name method, fragment and attribute events, and mention empty texts along with long ones. Nothing else in this file needs to change beyond the two includes. The request recorder now reuses its event objects between requests, but it resets each one to a default before filling it, so the events the channel frames should look no different. It may still be worth a look whether the reset really leaves nothing behind.

What the test must pin down is that, for every one of these event kinds and every extreme, the channel's frame equals the generated records' frame byte for byte. That includes a field that travels as a fixed value whatever the event held.